Preparing the input still rewrites the raw text before parsing. It marks nested brackets in array objects and turns /W arrays into parenthesised text, only because the grammar cannot hold nested arrays whole. An ordinary incremental update that redefines an object raises the duplicate-definition flag, as if the file were faulty. When the text may be encrypted, for example because "/Encrypt" appears inside a string, its object streams are probably never expanded. Nested arrays should be parsed as they are, and only two definitions in one section should count as a fault. Object streams should be expanded whenever possible, with later updates still winning.

Before parsing, the input-prep stage does three textual passes today. `rewrite_w_arrays` turns `/W [..]` into `/W (..)` but leaves an unclosed one and `/Wx` alone. `mark_nested_brackets` replaces inner brackets of array objects with \x02 and \x03. `expand_object_streams` splits ObjStm contents into plain objects. The first two exist only because the grammar keeps one nesting level and drops scalars from it. The grammar is now being changed to keep a whole array text at any depth, in dictionaries, in array objects and in the trailer. Once that lands, both rewrites are dead weight and can even harm the input: a literal string under the key W must stay a string. So their tests go, and the functions probably go with them.

The test that checks that stream data survives untouched still matters for the object-stream search. `/W [1 2]`, `[[x]]` and `ObjStm` inside a stream body must not be touched. I keep it, renamed, and drop the calls to the removed rewrites.

`f_dup_xref` is set whenever an object number is seen twice. That is wrong for incremental updates, which replace objects by design. The flag should mean two definitions inside one section, where the intended one is unknown. The grammar test pins both sides. Here, in the case where a later plain object overrides one from an earlier object stream, I flip the expectation to false and note that this is an ordinary update.

The harder case is a file that may be encrypted. The text check probably looks for "/Encrypt" anywhere, so a string like `(no /Encrypt here)` is enough to skip text-level expansion. Rather than make that check smarter, I keep it and expand the parsed object stream after parsing instead. Then a file that really is unencrypted still gets its objects, and the precedence of updates has to come out the same as on the text path. A tighter textual test would still be fooled by other byte patterns, while expanding after parsing works on real objects. This needs a state field recording that expansion was deferred, and its behaviour has to match the text path: a later `10 0 obj <</A 3>>` must win over the stream's `<</A 1>>`, and object 11 must come from the stream.

The new test compiles such a file and checks four things: that expansion was deferred, that A of object 10 is 3, that object 11's chain is `B:I`, and that `f_dup_xref` stays false. It also checks that the header is still `%PDF-1.5\r\r` in the first trailer slot. Together these show that the deferred path changes neither the header nor the precedence of updates.